A skin that another program saves by renaming a new file over the old one reloads once. A later outside save, made well after that, can go unnoticed. Every outside save of an open skin should reload it, however long afterwards it happens.

After a rename over the skin, the watch on the file's own path probably lapses, because the file it followed is gone. Re-adding that watch seems to work only for a short while, and an edit arriving after that window is missed. A file watch alone cannot be trusted to survive replacement. I want the folder holding the skin to be watched too, so a file that reappears by name is still seen. This is better than retrying the file watch for longer, since any fixed retry window has an edge that a slow editor will cross.

I am extending the existing OutsideEdit test rather than writing a new one, because it already renames over the skin and checks the quiet reload. It already checks that no message is shown and that the reload is one undo step. After those checks, the test waits about 1.5 seconds and saves from outside again with different pixels (turned by 5). It then asserts that the skin's pixels become those new bytes within kWaitMs, so a watch that only covers a short window would fail.